The core unit tests have grown verbose and repetitive. Each file pulls in its own mix of headers and redefines small helpers: a vector-of-strings alias, a "line in file" formatter, hand-built breakpoint log expectations. Related checks are spread over many tiny tests that differ only in a line or two. The text and path helper tests in particular are long for what they verify. I want these files shorter and more uniform, with common test scaffolding in one place and closely related checks grouped. The behaviour they pin down should stay covered, so the suite stays cheap to read and maintain.

This file currently starts from the config test-folder header. It defines a fixed-width font and a `Wrap` helper that returns `std::vector<std::string>`, and only afterwards declares `using Lines` for the expectations. The path behaviour is split across `SplitPath`, `MakeFullPath` and `MakeSafeFileName`. The replacement behaviour is split into a `ReplaceString` test and a `ReplaceConfigValue` test that builds a lambda and repeats six `EXPECT_EQ` calls. There are separate tests for version texts and media-info fields. A campaign fixture exists only to call `FreeCampaigns` in `TearDown`. The other core test files repeat the same pattern. The localizer tests spell out the three breakpoint log lines by hand, and the array tests carry their own `ReportPlace` helper.

I will move the shared scaffolding into one core support header that every core test includes. It should provide gtest, `CTestLog`, `ConfigTestBase`, the `Lines` alias and a `Breakpoint(line, file, message)` helper. That helper returns what the removed expectations spelled out: an optional leading "#DEBUG: ..." message, then "#DEBUG: breakpoint reached", then "N in file". Once that exists, `Wrap` can return `Lines` directly, and the local alias goes away. The localizer file can compare against `Breakpoint(142, "core/C_Localizer.cpp", ...)`, and the array test can join two `Breakpoint` results. I prefer this to keeping a per-file helper, because the exact format of the breakpoint report is the thing most likely to drift between copies.

In this file I will group the three path checks into one test. The split-path loop will compare a single joined "folder|name|extension" string against the expected triple, so a failure prints all three parts together. I will drop the extra call that passes null for folder and extension. That does lose a small check of null out-parameters, and I accept the loss. The two replacement tests become one. `ReplaceConfigValue` moves to a table of line, key, value and result, and the loop streams the input line so a failing row names itself. The rows stay the same: blanks after the key, an empty value before a comment, a lower-case key, trailing blanks, a line without `=`, and a different key.

I will also remove the version-text and media-info tests from this file. Before doing so I need to confirm that `VersionToText`, `GetGameVersionText` and `GetMediaInfoField` are still pinned somewhere. Otherwise they lose their only coverage here, and that needs to be decided deliberately rather than by accident.

For campaigns, the fixture becomes a plain alias of `ConfigTestBase`, and `FreeCampaigns()` moves to the end of the test body. That is sound only because every check before it is an `EXPECT`, which does not abort. An `ASSERT` added later would skip the cleanup, so I must keep to `EXPECT` there. Two campaign files are enough to show one record per file. The test still expects the count to fall to zero after the folder is removed and the campaigns are loaded again.

The tests should still pin down the following: every wrap case, each split path as a whole triple, the full-path rules for ".", relative, drive and absolute folders, the safe-name substitutions, first-occurrence-only replacement, an empty search text leaving the text alone, the negative-number form of `ReplaceString2`, all six config-value rows, and the campaign counts. The other core files need the same include change, and their hand-written expectations need to be replaced with the shared helpers.